The analyser, tuner, band table and tuner band windows each repeat the same code to open a tool window: create it if none exists, have it delete itself on close, place it, show it and raise it. The copies can drift apart. All four should share one path and behave identically.

Today ShowAnalyserWindow, ShowTunerWindow, ShowBandTable and ShowTunerBand each test their QPointer member. If it is null, they create the form with `new` and set Qt::WA_DeleteOnClose. Then each calls PlaceToolWindow, show and raise. The only real differences are the form type and its constructor arguments: the tuner band passes TBandTableKind::Tuner. The two band functions also return the window, after their early return of nullptr when there is no measurement or no shown tuner.

I'll put a member template in the class header. It takes the QPointer by reference plus a callable that builds the window, and returns the window, so the band functions can return its result directly. I prefer a factory lambda over passing constructor arguments through, because that keeps the differing argument lists at each caller. The early nullptr checks stay in the callers. Because the pointer is a QPointer, a window closed and deleted is recreated on the next call. A test should check that a second call raises the same window, and that a call after closing it creates a new one.